If the background writer of the metrics text file dies, nobody finds out. The last file it wrote stays on disk and keeps telling scrapers that the miner is up. Shutdown also waits for a writer that no longer exists. A writer that stops should take its file away and tell the window why. Tearing the object down should not hang.

At the moment the MetricsTextfile constructor starts run_writer through spawn_worker and detaches it, with no failure handler. run_writer loops, and write_file errors inside it are reported once through MetricsFileFailed until a write works again. If the worker itself throws or crashes out, nothing reacts. The path and probably a leftover ".tmp" stay on disk with stale but healthy-looking numbers. The destructor probably waits on ended or ended_cv, and nothing ever sets them.

My fix is to pass a failure callback to spawn_worker, since it takes one. The callback removes both files, sends MetricsFileFailed with "the writer stopped: " plus the failure text, posts notice if the send succeeds, and sets ended under the mutex with notify_all so teardown returns. I am not putting try/catch inside run_writer, because crash_guard already handles worker failures centrally. To make this testable I add a platform::fault_point("metrics-file") just before write_file, after the lock is released. The test arms the fault and waits for the event with the exact message "the writer stopped: injected failure at metrics-file". It then checks that the file is gone and that resetting the object takes less than 500 ms.